The record-file kill test waits for the child writer to fill both files before killing it. If the writer crashes or exits early, the test just sits until the 120-second timeout and then fails with no clue why. It should fail at once when the writer ends on its own and report the child's wait status.

Today the test polls with logtest::WaitFor until a.bin passes 200000 bytes and b.bin passes 20000 bytes. It then sends SIGKILL unconditionally and reaps the child. If the sanitized child aborts, for example on a sanitizer report, the files never grow. The wait then burns the full 120 seconds and the ASSERT_TRUE on the timeout says nothing about the crash. I want the poll itself to notice the child's end. Each round I call waitpid with WNOHANG, and if it returns the child's pid I record that and stop waiting.

After the wait there are two cases. If the child ended by itself it is already reaped, so I must not kill or wait on it again. Otherwise I kill and reap as before. The "ended early" check has to come first, printing the wait status, so a crash is reported as a crash and not as a fill timeout. The fill check follows, so a real timeout still fails on its own. The status variable moves up before the lambda so both paths fill it.